After an undo or redo, the cell text field in the table tool bar keeps showing the text from the step before, so it disagrees with the sheet. It should show the text the document now holds for the addressed row and column, even when that cell is scrolled out of view. A related problem: re-entering a cell's existing Japanese text without changing it still records an undo step, because the "nothing changed" check never matches non-ASCII text. Both problems make the history and the tool bar untrustworthy for Japanese sheets.

Today RecordsCaption looks up the caption for a cell only if the cell has both a row and a column label. It reads coalesce(caption, '') from history_tabledatatable for that row and column at GetUpdCnt(), then compares the stored text with strcmp against the caption passed in. The document stores text in UTF-8, but cells hold Shift-JIS. So for any non-ASCII text the strcmp never matches, and an edit that changes nothing is still treated as a change. The lookup is also tied to a cell object, so the tool bar cannot ask for the text at a row and column that has no visible cell.

I'll split the lookup into RecordedCaption(row, column, std::string*). It clears the output first and returns false only when the database is missing or the statement fails to prepare or step. When there is no row it returns true with "", and a null column value also gives "". A stored value is converted with VoUtf8ToSjis before it is returned. RecordsCaption then becomes a thin wrapper: get the cell's place through PlaceOf, read the recorded caption, and compare it as a string. PlaceOf should give the same numbers RowOf and ColumnOf gave from the labels, and I still need to check that. The wrapper keeps the old meaning that an unrecorded cell matches only "". Converting in one place, instead of converting the incoming caption to UTF-8 at each caller, means the tool bar gets display-ready text directly.

The tool bar's ShowAddressText reads the address from its row and column fields and calls the new lookup. It does nothing while its own field has the focus, so typing is not disturbed. RefleshdUpdCnt calls it after each undo or redo. Tests should cover three cases. First, retyping an identical Japanese caption records no step. Second, after an undo the field shows the restored text. Third, an address whose cell is scrolled away still reads its recorded text, and a never-recorded cell reads as empty.